In the chat window, the scroll bars on the chat history, the lobby list and the nick list look like the default system scroll bars. The same goes for the page window history and the buddy list. They clash with the dark, colored look of the rest of the interface. These scroll bars should match the application's theme so the windows look consistent.

Right now ChatUI::BuildControls sets up ChatHistory with a custom palette and fixed scroll bar policies: always on for vertical, always off for horizontal. The palette colors the list, but the scroll bars still draw in the platform style. LobList and NickList get the same treatment. The page history in PageUI and buddyList_ in VantorChatUI use style sheets that target the widget body only, so their scroll bars also fall back to defaults.

I'd rather not extend each widget's own style sheet with scroll bar rules. That would repeat the same styling in several places and mix it into sheets like PageHistory's QTextEdit rule. Instead, each call site calls one shared ThemeScrollBars helper from controls/theme.h, next to the other per-widget setup. For ChatUI, I call it on ChatHistory, LobList and NickList before the HistoryBox wraps ChatHistory. I still need to check that the helper works alongside a widget's existing style sheet instead of replacing it. A test should check that these widgets' scroll bars carry the themed styling and that the history box still scrolls normally.